A spreadsheet cell's paint runs inside the table's paint, and Qt's frames there do no cleanup. Today the delegate catches a memory shortage anywhere in the cell's paint, including from our own code running under the base delegate's paint inside Qt's frames. We catch it only after it has already passed through Qt's frames. The cell's paint should never let a failure of ours travel through Qt's frames. A cell cut short by memory should stay unpainted and be counted as a drawing cut short, so the table's paint guard redraws it and a print is refused. The painter should be left balanced.

Right now `paint` wraps `paintCell` in one try block. `paintCell` first sends the "hoover" report through `model->ask`, then saves the painter. For a plain cell it drops the cell from `accented_cells` and hands off to `QStyledItemDelegate::paint`. For an accented cell it runs `sweepAccented`, builds the text with a leading space, sets brush and pen from `params`, records the cell in `accented_cells` and calls `drawText`. On `bad_alloc`, `paint` notes the drawing short and restores as many saves as `depth` counted. That keeps the painter balanced. What it does not do is keep our own throws out of Qt's frames.

The cause is where the throw starts. Our allocations for the report, the sweep and the accented text sit in the same block as the drawing. Under `QStyledItemDelegate::paint` Qt calls back into the model's `data`, which is our code. Any throw from there unwinds through Qt's own delegate and style frames before my catch sees it, and those frames never expected it.

I mean to split the paint into two steps. `prepareCell` does everything of ours and hands back a small `Cell`: whether the cell is accented and its text. It runs before any Qt frame and before the painter is touched. A shortage there simply returns: nothing is drawn, it is counted, and there is no save to undo. `drawCell` then only saves, draws and restores. The `depth` bookkeeping stays for that step, because Qt's own allocations under the style or `drawText` can still fail. Those failures come out through Qt's drawing frames alone, with no painter of Qt's begun in them. That is the one case I still catch and count after Qt.

I could have left the single block and just made the models `noexcept`. That would not cover the report, the sweep or the text, which are ours but sit in the same frames as the drawing. Marking `paint` itself `noexcept` makes the promise explicit: nothing may escape to Qt, and the early return and both catches have to hold.

Edge cases. A plain cell's removal from `accented_cells` now happens in the prepare step, so if it fails the cell is not drawn at all, not even with the default look. I accept that, since the guard redraws it. The insert into `accented_cells` moves ahead of the drawing. A cell whose drawing is cut short is then still looked at by the next sweep. A cell whose text could not be built is neither inserted nor drawn, and stays as it was recorded before.

This only holds if nothing of ours throws under the drawing. `ZQ_SpreadsheetModel::data` already catches. `headerData` does its role check and `dropsColumn`/`dropsRow` check outside its try, so those move inside, and both get `noexcept`. `RuxstatClientsModel` and `RuxstatSourcesModel` need the same wrapping: `data` and `headerData` call `cellData` and `headerText`, catch, note the shortage and return an empty variant. The header needs `<QString>` for the new struct. The print engine noting its own shortages probably holds, but it still needs a look.

A test should force `bad_alloc` in each spot. During preparation it should leave the painter untouched, count one short drawing and draw nothing. During `drawText` it should restore the painter's saves and keep the cell in `accented_cells`. A throwing model `data` should never reach the delegate's catch, and should yield an empty cell plus a count instead.